Off Windows, a file or folder whose name contains a backslash shows up in a directory listing, but following its link fails. The request path is split at the backslash as if it were a separator. On platforms where a backslash is an ordinary name character, such entries should be served like any other name.

Today mapRequestPath and its testable twin detail::joinRequestPath are documented to split segments on both '/' and '\' on every platform. On POSIX a name like "a\b" therefore becomes two segments, "a" and "b", and the mapped path names something that does not exist. The fix is to make '/' always split and, besides it, only the `separator` argument. With '\' as the Windows separator, Windows behaves as before. With '/' on POSIX, a backslash stays inside the name. Tying this to the existing separator parameter, rather than adding a platform check inside the joiner, lets both platforms' rules be tested anywhere.

Edge cases: on POSIX, "..\x" or "\.." become plain names and never count as "..". The network-share rule of two leading separators then only applies to '/' there. I still need to check whether isServablePath or the listing's link encoding treats backslashes specially. Tests should pin that joinRequestPath with '/' keeps "a\b" as one segment, and that with '\' it splits as before.